There is no cheap way to move the generator's state forward by a given number of draws. Today the only way is to call the draw function that many times, which is slow for large counts. We need a jump-ahead that lands on exactly the same state, covered by a test against real draws.

The generator is a linear congruential step: each draw moves the seed by multiplying by 134775813 and adding 1, modulo 2^32, inside NextBelow. Callers that want the state after many draws, such as the placement loop or the model's restart accounting, would have to loop and discard draws. Since the step is affine, composing it with itself stays affine. I can keep a pair for 2^k steps, square it each round (the increment becomes increment·(multiplier+1) and the multiplier becomes multiplier²), and fold it into the running pair whenever the matching bit of the count is set. That gives a constexpr SkipDraws taking a 64-bit count in about 64 rounds, with no table and no dependence on n.

In the test I draw NextBelow with any bound, since the seed advances the same way whatever the bound. I compare after counts of 0, 1, 2, 3, around 15000, and 65536, and use seeds of 0 and 0xFFFFFFFF to reach the wrap-around. A skip of zero has to return the seed unchanged.